The three mode lights ("1-beat", "style", "arrange") should reflect the accompaniment parts that are actually on, and say plainly when no style can be switched on. Block-chord mode should light only the 1-beat light. A project saved in block-chord mode should reopen in block-chord mode, not in style mode. The light rules should be shared code that can be tested without the window.

The look enum (Off, On, Unavailable) lives in the ModeLightsView header, so the mapping from parts to lights can only live in the widget, where no test reaches it. I'll move the enum into the accompaniment-choice header, which the command line and window share, and add a pure function from the parts mask and "does the style dialog have a selection" to three looks. The parts equal exactly kBlockChords: the first light is on, the arrange light is off, and the style light is off or unavailable depending on the selection. Otherwise the first light is off and each of the other two follows its bit. When the style bit is clear, the style light is off if a selection exists and unavailable if not. The view must include the shared header, and the widget code that sets the lights still needs a look so it calls this function.

Separately, restoreProjectAccompaniment replaces the saved parts only when they are 0. The style and arrangement choices probably turn their own parts on, so a block-chord project comes back in style mode. I'll capture the stored parts before choosing and fall back to the computed parts only when the stored value is 0. Tests should cover 1, 2, 4, 6 and 0, with and without a selection, and a save-and-reopen that stays in block-chord mode.